Starting a write transaction against a PostgreSQL server currently takes two round trips: one to begin and one to take the advisory write lock. On a slow link this adds latency to every save. I want the begin and the lock to reach the server together, while keeping the same failure behaviour.

The transaction code issues BEGIN and then, as a separate execSql, SELECT pg_advisory_xact_lock(...). Each statement is its own round trip to the server. The QSql path runs one prepared statement at a time, so I can't just join the two with a semicolon and pass them through execSql. Instead I'll add execScript next to describe in the connection helpers. It calls PQexec on the raw handle with the whole text, which libpq runs as a simple query that can hold several statements. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, because the final statement is a SELECT. On any other status it throws DbError(describe(conn, result)). The PGresult goes into a unique_ptr with PQclear so it is freed on the throw path as well.

There is an edge case. PQexec returns only the last statement's result, and the server stops at the first error. So a failed lock, for example one that hits lock_timeout, leaves BEGIN in effect. The caller must mark itself active before the call and roll back in its catch. A test should pin down three things: a held lock turns into DbError, a rollback follows it, and no transaction is left open.